When a preview or full-size view fails, the status line and message box only say roughly how the decoder ended, e.g. "not an image this program can read, or damaged". They do not say why: a refusal from the decoder, a missing file, or an image too large for memory all look alike. The main window should give the actual reason, in the same words used elsewhere in the program.

Today the local helper Unreadable in the main window takes a DecodeOutcome and builds "%1 cannot be previewed: %2." with DecodeOutcomeText. ShowPreview passes result.image.outcome to it for the status line, and ShowFullSize does the same for the message box. A NotDecoded outcome covers many different causes, so the message stays vague. DecodeOutcomeText is going away. DecodedImage now has a failure field that carries the decoder's own reason, or one derived from the outcome. Shared wording for a Failure now lives in FailureTexts.h as FailureText, which the batch run also uses.

I will change Unreadable to take a Failure and call FailureText. Both call sites will pass result.image.failure instead of outcome, and I will include "app/engine/FailureTexts.h". I considered mapping the outcome to text locally, but that would copy the old switch and lose the decoder's specific reasons, so I am not doing that. The ok() check stays based on outcome and pixels, so when a preview or full-size view is shown does not change. Only the reason text changes. A test should check that a failed decode whose failure is TooLarge, or a refusal reported by the decoder, produces FailureText of that reason in the status note and in the full-size message, not the generic wording.